When the node source passed to Fleet::Run blocks while it waits for more input, for example when it reads node names from a pipe, the whole fleet stalls. Outcomes of nodes already in flight are not handed to the handler, and a Stop called from another thread does not return until the source yields. A source that waits for its input should hold up neither outcome delivery nor Stop. Ordered runs must still number and hand on nodes in input order. A test should pin this down.

Today Work holds state.mutex for the whole time it calls state.source(). While that call blocks, the reporter cannot take the lock to pop finished outcomes and hand them on, and Stop probably waits on the same mutex. So a source that waits for a pipe freezes the run. The index comes from nextIndex only after the source returns, still under the lock.

The plan is to call the source with the lock released. Only one worker may call it at a time, so I add a taking flag to RunState and make workers wait for !taking as well as MayTake. Before unlocking I reserve the index with nextIndex++, so indices still follow input order. When the source returns nullopt or throws, I relock, clear taking, notify, and give the index back by decrementing nextIndex. Then I set inputEnded, or set failure and stopping. I could instead copy the source out and skip the flag, but then two workers could call the source at once, which the header promises never happens. The NodeSource comment needs updating to say the lock is not held and that a node the source yields is still called, even if Stop came in meanwhile. handedOn should count an outcome only once the handler has returned, because for ordered runs that count decides which node may start.

The test has the source yield one endpoint. On its second call it waits until the handler has seen the first outcome, then starts Stop on another thread and waits for Stop to return, and only then returns nullopt. The test checks that the source was called twice and that exactly one node was asked.